When another game saves the ranking file while a round is still running, but at a moment this round does not read it, the recorded replay ends up holding the wrong ranking. This happens after the round's own save, or during a round that ranks nothing. The replay stores the file as it lay when the round ended. No playback can reach that state, so the replay does not match what was played. The replay should hold the ranking exactly as this round last read or wrote it, so that it plays back as recorded. A later save by another game must not become part of the round.

Today the recorder takes the ranking for the replay from the file as it lies when the round's result is stored. That is right only if nothing touched the file after the round last used it. Consider a ranked round that saves its own ranking about 2.5 s into the result. If another game replaces `fdata.dat` before the round ends, the replay captures that other game's bytes. Playback then rebuilds a round whose save should produce this round's ranking, and the file on record disagrees. The same happens in a round that ranks nothing, whether good but unranked or missed: the round only read the file, yet the replay picks up the other game's later save.

The cause is that the recorder only knows the path when it snapshots. It needs to follow the ranking bytes the round actually sees. The recorder's `LoggingFiles` already routes `Open`, `Write` and `Rename` through the recorder. Passing the open flags to `Opened`, and reporting writes (`WroteTo`) and renames (`Renamed`), lets it keep the bytes the round read and the bytes it wrote to its temporary file and renamed onto the ranking. It probably no longer needs to check the path against `RecordFilePath()` in `Opened`, because the save goes through a different name first. Re-reading the file at the end of the round, which the code's present shape invites, cannot work: the whole point is that the file may have changed by then.

I want one test that covers the three shapes. The first is a good ranked round overwritten 4000 ms into its result, after its own save. The second is a good round against a full table of ten that ranks nothing, overwritten at 1000 ms. The third is a missed round, also overwritten at 1000 ms. Before the swap I read what the round left behind. It should equal the starting ranking exactly when the rank is `kNoRank`. I assert the store is still empty, so the round is still running. Then I swap in another file by writing to a side name and renaming it over `fdata.dat`, the way a real save would. After `RunResult` the test checks three things. There is one stored file with the expected `LastRank`. The replay's `RankingSha256` is the hash of what was left. Playback matches and its `RankingFile()` equals those bytes. The ranked case matters most, because there the saved bytes differ from the starting ones and only tracking the write gets them right.

Playback also changes alongside this: a file holding calls outside its round is played only up to where it leaves the round, and that point counts as a difference. This affects the fuzz-style test that changes each byte of a good file. A changed byte can now turn a call into one that starts before the round or follows its result. Such a file is neither refused nor complete; it stops with a first different call.

So that test must accept either outcome: `Complete`, or a nonzero `FirstDifferentCall`. Its comment should say that such files are played without harm to their end or to where they leave the round. It still has to check that playback reports no error and that some files are refused.

Edge cases worth keeping in mind are the missed round and the unranked good round, where the round never writes. There the replay must keep the bytes it read at the start, not a later save.